When a cursor walks the index in key order with Next or Prev, every page it reads is cached as if it will be needed again. A long scan therefore pushes out pages that point lookups keep reusing. Pages read only by a walk should be cheap to evict, and a page should be kept again once anything other than a walk uses it.

Today Index::Page puts every page it reads into cache_ the same way, including the extra pages read ahead in one run that pass CheckNode. It cannot tell whether the caller is a single lookup or a cursor stepping through leaves. I am giving Index a walking_ flag. Page passes it to cache_.Add so those entries are marked streamed. On a cache hit outside a walk, Page clears streamed, so a page that a lookup also uses is promoted. How the cache evicts streamed entries first still needs a look in the cache code.

The flag has to be set for the whole of Cursor::Next and Cursor::Prev, and reset on every way out, including exceptions from Corrupt and early returns. So I use a small RAII guard in the cursor file that saves the old value and restores it, which also handles nesting. I set the flag outside index_.Read so that pages read after the lock is taken midway are covered too. A threaded parameter would touch every path down to Page, so a scoped flag is simpler. A test should walk many pages, then check TEST_CachedPages and confirm that a page a lookup uses survives while pages only the walk read are evicted first.